The video view should be able to draw frames on the GPU. Today it always keeps each drawn frame as a CPU image, so any code that only wants the frame's size, such as the tests that measure the frame buffer against the control, ends up depending on that image. Callers need the frame's size without reading pixels back from the GPU.

Right now VideoView keeps a QImage image_ and hands out a const reference to it through image(). The hugeClaim test in this file reads image().size() in the frameShown handler and again after each setDisplaySize code. It uses that size to check that the frame never grows past the control plus 16 pixels. Once frames can come from a GPU surface, the view will hold a VideoFrame instead of a QImage. Then image() has to return a QImage by value, read back from the GPU. Calling it just to get a width and height would be wasteful, and for the GPU path it could even be wrong. So I'm adding frameSize(), which returns frame_.size, and changing the size checks here to use it.

The test's assertions stay as they are: `largest` still grows on every shown frame and every code change, and the width and height bounds are unchanged. The double-density test also compares sizes, so it switches to frameSize() as well. Tests that really need pixels will keep calling image(). Other callers of image() that only use its size probably need the same change.